The settings header is out of step with the project's automatic formatter. The trailing comment on an_header_rows_var in SelectionSettings does not line up with the comments on the member lines below it. The initializer tables for the linear and clip settings put one entry per line, where the formatter packs them two per line. So every run of the formatter over this header produces whitespace churn, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour or in the order of the table entries.

Right now SelectionSettings has an_header_rows_var with its trailing comment placed two spaces after the semicolon. The next two members, an_out_delim_var and an_out_enc_var, have longer declarations, so their comments start further right. A formatter that aligns trailing comments across consecutive lines wants all three in the same column. The fix is to pad the an_header_rows_var comment out to that column.

The tables kLinearSettingsTable and kClipSettingsTable are inline constexpr arrays of SettingField. Today each brace-initialized entry sits on its own line. The formatter's bin-packing of braced initializers places two entries per row when they fit in the column limit, and pads the first entry so the second lines up. The linear table has six entries, so it becomes three rows of two. The clip table has seven, so it becomes three rows of two and the last entry, an_clip_outy, stays alone on its own line. I could mark these tables to turn formatting off, or add a trailing comment per entry to force one per line. That would be a style decision beyond this cleanup, so I take the formatter's layout as it is.

The main thing to get right is that entry order stays exactly the same. These tables probably drive saving and loading by key. Reordering them would change the output order, and dropping an entry would silently lose a setting. Each key string must stay paired with the same member pointer: an_axb_ax with an_axb_ax_var, an_clip_i_start with an_clip_i_start_var, and so on. The trailing comma after the last entry stays as well.

Other files in the project may get the same formatting pass, but nothing else has to change for this header, since no declarations or types change. No new test is needed. The right check is that a build still succeeds and that running the formatter again leaves the file unchanged. If round-trip tests for the settings tables already exist, they should pass as they are, which confirms that the key-to-member mapping is intact.